The map toolbar button in the main window is still disabled, and its tooltip says the feature is "non ancora disponibile". Clicking it should open the project's map window inside the main window, the same way the colour palette and the other tools open. This makes the map editor reachable from the interface.

Today `buildToolbars` passes the `map` button to `notBuiltYet`. That helper disables the button, appends "(non ancora disponibile)" to its tooltip, and sets its accessible name to that tooltip. The map window now exists, so I wire the button the way the colour palette is wired. I add an `openMapFresh` slot and a `mapWindow` accessor, and I track the open instance in a `QPointer<MapWindow> map_`. `openMapFresh` follows `openCompileDialogFresh`: it closes any existing instance first, returns nullptr if that child refuses to close, and then creates, adds and loads a new one. I also make it return nullptr when no project manager is open, because the map belongs to a project. `map` was the only button left using `notBuiltYet`, so the helper goes away.

In `addChild`'s close handler I clear `map_` when its frame closes. Otherwise the accessor could hand back a stale frame. The palette already closes along with the manager. I leave the map as it is there and should check whether it needs the same rule.

A test should check three things. The button is enabled. Clicking it without a manager does nothing. Opening the map twice replaces the first window, and after closing it `mapWindow()` returns null.